When the command line holds an invalid command, the program names the mistake and stops, but it gives no pointer on where to find the correct usage. Every such stop should end by pointing the user to the help text, once, after all the mistakes are listed, so a mistyped run tells the user where to look next.

At the moment an invalid command such as TIME=ABC, TIME=0, or IDLE in a send test prints only its "Invalid command: ..." line and exits with status 1. The user is told what is wrong but not where the usage is described. The parser should add one trailing pointer to --help after all its complaints. It should come once and not per line, so that a run with several mistakes still lists each of them and then the pointer. Probably the tests share this text as a SeeHelp string, and every expected error for an invalid command becomes its old text followed by SeeHelp.

In this time-limit test the three invalid cases (invalid TIME, TIME of 0, IDLE in a send test) need their expected stderr extended that way. Errors that are not invalid commands, such as "Invalid port settings" or a missing device, keep their current text with no pointer. The other tests should pin that difference down, so the pointer stays tied to invalid commands alone. The status, 1, and the zero counts in these cases stay as they are.